In the narrow layout, switching from the input tab to the results tab leaves keyboard focus behind on a hidden input control, or lets it move to whatever control comes next. Keyboard users want focus to follow them to the tab now shown, so that shortcuts such as Ctrl+Return keep working without a click first.

At the moment, HomeScreen::toonTabInhoud only toggles visibility on invoerPaneel_ and resultaten_. When the panel that holds focus is hidden, Qt moves focus on to the next focusable widget, which may land somewhere unrelated. The test gets around this by focusing knopKopieren by hand before it sends Ctrl+Return. I want toonTabInhoud to note beforehand whether focus sits inside invoerPaneel_ or resultaten_, and to show the panel that is becoming visible before anything is hidden. If the focused panel is about to be hidden, focus goes explicitly to the other side: resultaten_ gets it when leaving the input tab, and invoer_ gets it when leaving the results tab. Only then do both visibilities get set. Showing first means setFocus has a visible target. Focus held outside both panels, for example on the tab bar, is left alone. In the wide layout both panels stay visible, so nothing moves.

The test should stop setting focus manually. After kiesTab(1) it should check that QApplication::focusWidget() is resultaten or one of its descendants. Then it should press Ctrl+Return through druk at the application level. Finally it should confirm that lengteM becomes 80.0, verouderdBalk hides, and the chosen tab stays 1. This file probably also needs QApplication included.